Printing a copy to an embosser fails when the printer is slow but still working. Today the time limit covers the whole copy, so a large copy sent to a printer with a small buffer runs out of time even though bytes keep flowing. The caller is also blocked until the end, with no progress and no way to cancel. I want the limit to mean "the printer has taken nothing for this long". The caller should see how many bytes have gone out and be able to stop. A failed copy should explain the cause in German and say how much was already sent.

Right now `KopieDrucken` takes `zeitLimit`, turns it into one deadline `frist` measured from the start, and then opens, writes and closes the port against that deadline. It returns the first fault it meets. That is correct for a printer that is dead or stalled. It is wrong for a slow one. An embosser that accepts a few kilobytes a second never stops taking data, but a long copy still goes past the deadline and is reported as `Zeitlimit`. The call also blocks from start to finish. The print dialog cannot show progress, and the user cannot cancel.

Raising the limit is no fix. A printer that really has stalled would then hold the dialog for the whole longer time. What I actually want to measure is a stall: how long since the port last accepted a byte. So I'm turning the copy into an object that a loop drives one step at a time. The object holds the bytes, the stall limit, the transport and the time of the last progress. Each call to `Weiter` asks the transport to move on and reads `Angenommen()`. If that count has grown, `letzterFortschritt_` is reset. The copy stops when the transport reports `Fertig` or `Fehler`, or when nothing has moved for the whole limit.

I step the copy rather than run it in a background thread because a UI loop can then drive it directly. `Warten` passes on what the transport wants to wait for and caps that wait at the time left before a stall. If the transport has nothing to wait on, I take the smaller of its cap and the remaining stall time. If it is waiting on a descriptor, a zero cap from the transport gets replaced by the stall time. The remaining time is clamped at zero so it never goes negative. The blocking `KopieDrucken` stays as a thin loop over this object. It takes an optional callback that receives the count sent so far. If the callback returns false, the copy is ended with a new `DruckFehler::Beendet`. The callback is called once more after the loop, so the caller always sees the final count.

Edge cases to cover. On `Fertig` I set the sent count to the full size, so the final report matches the copy even if the transport's count lags behind. Any error ends with `Verwerfen` on the transport, so a broken attempt doesn't leave a half copy queued. The destructor also discards if the copy is still running, which covers a caller that simply drops the object. `Beenden` does nothing once the copy is already over.

For the user there is a German message built from the error, the bytes sent and the stall limit. Byte counts are grouped with `ZahlGruppieren`, which needs the conversion header. Seconds read "1 Sekunde" for exactly one second and as a plain number of "Sekunden" for other whole seconds, and otherwise use a comma decimal with trailing zeros removed. If any bytes went out, the message warns that part may already be embossed and that retrying starts from the beginning. Outside this file, the transports have to become stepwise. They need `Weiter`, `Angenommen`, `Warten`, `Verwerfen` and `Ergebnis`. The POSIX side writes pieces without blocking, and Windows uses overlapped writes. `AnschlussFuer` takes the limit, the error enum and its test printer gain `Beendet`, and callers of `KopieDrucken` probably need a look for the changed meaning of the limit.

The tests should pin down four things. A stalled network printer ends with `Zeitlimit` close to the short stall limit. A slow printer gets the whole copy even though this takes longer than the limit, and nothing is left aborted. Progress goes up in more than one step, never falls, and ends at the copy size. A printer that stalls after a few kilobytes reports a sent count that matches what actually arrived.